The dialog tests (cell, lock, effect, image and dropped-file dialogs) are harder to read than they need to be. Results are checked one field at a time or through ad-hoc arrays, so a field that is never listed is never checked. Undo counts are measured against a saved starting value instead of a plain number. Inputs are built by assigning members one by one, and some tests that share one setup are split apart. I want shorter tests that compare whole values, state undo counts directly, and still cover at least as much behaviour as today.

Right now most of these tests build inputs by declaring a default struct and assigning members line by line, then check outputs with separate EXPECT_EQs or by packing chosen members into a std::array. The effect tests compare, for example, volume, frequency, balance, flashFrames and flashRed after apply, but never look at the other flash fields in that case. The undo checks read undoCount() into a local before acting and then expect that value or that value plus one. The dropped-path test is six nearly identical calls, and the control-state test loops over a table but compares five fields one by one.

The coverage gap comes from comparing projections instead of values. If apply disturbs a field nobody listed, the tests stay green. Comparing the whole strEffect or strCell against a value built with designated initializers closes that gap and reads as a spec. In the object-2 case the expectation becomes the default effect plus the flash flag, four frames and object 2, which makes the neutral drawing and colour values implicit rather than spelled out. When object goes back to 1, the check should cover green and blue as well as drawing, red and strength. For strCellControls, which may have no operator==, I compare a std::tuple of its fields and stream the format so a failing row is identifiable. The dropped-path cases become a table of file, base and expected name, with both inputs in the failure message.

For undo counts I would rather assert 0u, 1u and 2u directly. That holds only if a fresh Doc starts with an empty history and d.put writes around it. The sibling test files are moving to the same absolute counts, but I still need to confirm the fixture before relying on it. I also fold two small tests into their neighbours: the empty-slot case joins the first cell-dialog test, reusing the closed dialog, and the flash-off case joins ApplyResetsBlocksWhoseBoxIsOff, reassigning e and calling load again. For the flash-off case, comparing against strEffect{} after apply states "stores the defaults" exactly.

There are some edge cases. Whole-value EXPECT_EQ needs strEffect to have an equality operator that gtest can use. strCell already has one, but strEffect needs checking and may need a defaulted operator==. Designated initializers must follow declaration order, so I write flags, flashFrames, flashObject, flashRed, soundPath, userData in that order. I list soundPath and userData as {} explicitly, probably to keep missing-field-initializer warnings quiet, which is the pattern the helpers elsewhere use. Assigning cPictureEdit from a designated initializer replaces the whole dialog, so splitFormat and anything load set go back to their defaults. The test expects divX 1, divY 1024, hue 360 and a 255-character path, and I need to make sure apply does not depend on the loaded state for those. This also requires cPictureEdit to be an aggregate.

In the edit-format-two test I drop the explicit mx and my of 100. That is only correct if Cell(0) already gives those values or the flip logic does not read them, which I need to verify before simplifying. The colour round-trip can build its cell with designated fields (red, green, blue, saturation in declaration order) and compare the parsed result against it whole. That depends on ParseColourText leaving every other field at its default, since back starts default-constructed. Adding the tuple include is the only header change here.

The tests should pin down that a no-op apply records nothing and a real one records exactly one step. Effect apply should leave every unchecked block at its default, and a cleared flash should store exactly the default effect. Control states should match the table for all five formats, and each dropped path should map to the stated name. No behaviour in the dialogs themselves changes.